The Chart toolbar button depends on the desktop theme's spreadsheet icon. Where the theme lacks one, it falls back to a generic style info icon, so it doesn't look like a chart. The button should show a recognizable chart picture on every platform and theme.

Right now FrmMain builds its toolbar icon table, and the "Chart" entry asks QIcon::fromTheme for "x-office-spreadsheet", falling back to style()->standardIcon(QStyle::SP_FileDialogInfoView). On desktops without icon themes that means a file-dialog info glyph. Even with a theme, a spreadsheet icon only loosely suggests a chart. The Print entry has the same kind of fallback, but the printer theme name at least matches what it means, so I am leaving Print alone.

Rather than look for another theme name or standard pixmap, I want to paint the icon. The chart module already owns the colours for the regular and Roth balance series. A small drawn icon, with axes and two rising lines in those series colours, will look the same everywhere and will match the chart window. So the chart header declares a free function returning a QIcon, and the header picks up the QIcon include. Its implementation paints a 32×32 transparent pixmap with QPainter. The main window then calls that function in place of the theme lookup. A test should check that the icon isn't null and that it produces a 32×32 pixmap.